The ball-flight lane path steps a thread's several SIMD registers as one wide GroupOps vector. That walks every register through each stage in lockstep, so a register's divide and root chains wait on all the others. The sweep should instead step its registers with their stages staggered, so their latencies overlap. The benchmark loops should measure that same stepping, for the scalar, AVX2 and AVX-512 paths alike.

Today RunBallPacksAvx512 builds a GroupOps of Avx512Ops wide enough for kBallAvx512Lanes and hands that to RunBallPacks as a single Ops. So the step kernel treats K registers as one vector, and each operation runs across all K before the next one starts. The SqrtDivide special case in GroupOps only helps the sqrt/divide pair. It does not let one register's later stages go ahead while another's chain is stalled.

I am reworking RunBallPacks to take the inner register ops and a register count, kBallRegisters, as template parameters. It will step K separate registers with staggered stages. This file then just passes Avx512Ops, kBallRegisters and the wind flag. The AVX2 and scalar callers, and the BallLaneStepsLoop benchmark, change the same way so they measure what the sweep runs. I still need to check that kBallRegisters times Avx512Ops::kLanes equals kBallAvx512Lanes, because the block size depends on it. A test should pin down that per-lane results, ground and NaN endings, and maxTicks cutoffs are unchanged, both with and without wind.